Loading a saved pre-data file into a list sorted by code, name, rate or volume has to produce exactly the order that inserting the same records one at a time gives, including how records with equal keys are ordered. Runs of equal keys are where a load can quietly go wrong, and the existing file tests do not check this. The wanted outcome is a test on data with many repeated keys that compares a loaded list record for record with one built by inserting.

The existing pre-data file tests save a list and load it back in code order, then check a few lookups such as FindByName. None of them compare the whole loaded order with what one-by-one insertion would give under the other sort keys. Nor do they use data with many repeated rates, volumes, names or codes. Loading probably sorts the read records in bulk and links them in. That matches Insert only if ties keep the order in which records arrive. A non-stable sort, or a merge that puts a new record ahead of an equal one, would slip past the current tests.

I'll build a list sorted by kPreDataKeyCode from 90 records that take their codes from only 30 values, names from 8, rates from 4 and volumes from 5, and save it. For each of the code, name, rate-down and volume-down keys I'll make the reference with CopyFrom(saved, key), which I take to insert one by one. I'll then Load the file with that key and walk both lists side by side, comparing code, name, rate and volume at every position. Comparing values is enough, because two twin records with identical fields can't be told apart anyway. Rates include negative values, so sorting on the sign is covered too.

A lookup by code, FindByCode("A107"), checks that the index is sound after the load, not just the linked list. I'll use SCOPED_TRACE with the key so a failure says which ordering broke. The counts must match before the walk, so that a short list fails cleanly and does not dereference a null pointer.